When a forced page break (page-break-before or page-break-after) is followed only by empty boxes, such as an empty block or the padding or bottom margin below it, printing still produces a trailing blank page. This happens at the end of the flow and inside a table cell, and it wastes paper. Such a break should make no page. A page should still be made when something on it actually prints: a border, a background of some height, a picture or a form control, even without any text. A background of no height should not count.

Today `TPageRenderer::Advance` ends paging only when `pageTop_ >= documentHeight_`. After a forced break at 30, the 8 pixels of padding below still lie under the new page top, so one more page is cut and printed blank. This is true whether the break comes from an empty page-break-before block, a paragraph with page-break-after, or an empty cell whose block breaks. The layout height is honest, and nothing in the height check knows whether the leftover region holds anything visible.

I could try to decide from the box tree whether anything after the break is printable. But borders, backgrounds of some height, images, form controls and table cells each need their own rule, and those rules would drift from what drawing really does. A height tolerance is wrong too, because padding can be any size. I will ask the drawing code itself instead, and only in the narrow case where the rest of the document fits on one page (`pageTop_ + height_ >= documentHeight_`) and `breaks_.ForcedAt(pageTop_)`. In that case I walk the page exactly as a forced cut would draw it, on a device context that only notes whether anything was inked (TInkDC). If nothing was inked, paging is done.

To keep that walk faithful, I'll move the cut-at-full-height drawing out of `DrawPage` into `DrawCutAtFullHeight`, so the real draw and the check share one path. The new `LastPagePrints` must save and restore the part state around the walk, set the y offset to `pageTop_`, and count itself in `decidingWalks_`. The header comments for the class and for `DecidingWalks` need updating to match.

The tests should pin down that these cases give just {"a1"}: an empty block, a trailing page-break-after paragraph, an empty cell, and a zero-height background. A 1px top border, a 4px background, a small image and a checkbox should each still give a second, wordless page. The cell-break tests should also cover an empty trailing break at the end of the flow and at the end of a cell.